The service load tool measures closed-loop service throughput and batch throughput, then runs exactly one paced open-loop phase at a fixed 80% of the measured peak. That single point says little about how latency degrades as load approaches capacity. I want to run the paced phase at several chosen fractions of the peak in one invocation, for example 0.5 and 0.8, each reported as its own row with its request rate and percentage. Without an argument it should behave as it does now. The exit status should still signal failure if any phase fails.

Right now main computes `steady = 0.8 * service.rate()`, runs one `open_loop(steady, o)`, prints one row labelled with that rate and "80% of peak", and returns 1 if service, batch or that paced phase failed. The 0.8 lives as a bare literal in two places, the multiplication and the format string, so nobody can vary it without editing both. To see a latency curve against load you would have to rebuild and rerun the whole tool, including the warmup and both closed-loop phases, once per point.

I plan to keep a list of fractions in `Options` that defaults to {0.8}, so a run with no new argument does the same work and prints the same row as before. A comma-separated `--fractions` argument replaces the list. I parse it with `atof` at each position after a comma. That is simple and fits the other options, which also use `atoi`/`atol`/`atof` without validation. The loop steps to just past each comma and stops at the end of the string. An empty value yields no fractions and so no paced phases. A trailing comma just ends the loop without adding a zero. Garbage text becomes 0.0, which would ask `open_loop` for a zero rate. How `open_loop` handles that still needs a look, but it matches how the other numeric flags already treat bad input. The usage string also needs to mention the new flag.

The paced phases become a vector run in order after the batch phase, each at `f * service.rate()`, all before the temp directory is removed, same as now. I considered just making the single fraction configurable, but the point is several load levels in one run against one peak measurement. Separate invocations would each measure a slightly different peak. When reporting, I recompute the rate from `o.fractions[i] * service.rate()` and print `100 * fraction` as the percent, so the default still reads "80% of peak". The failure flag starts from service and batch and ORs in each paced phase, which keeps the exit code meaning "anything failed".

A test should check three things. With no flag there is exactly one paced row at 80% of peak. With `--fractions 0.5,0.8` there are two rows in that order with the matching percentages. The exit code is 1 when any single paced phase fails.